Stopping a search run today gives the window no direct sign of it. Panel 6 changes its text and the commands change, but a window or test that wants to react has to watch for that. The texts shown while stopping and at the end of a run are also private to the run, so nothing else can compare against them. The page-snapshot types and the page-text line cutting live in the run's header, which ties verification checks and view scripts to the whole run. I want a clear stop notice, shareable run texts, and page reading that stands on its own.

Right now the window interface the run talks to has hooks for a run starting and a run ending, but nothing in between. When the Stop command is taken, N3Click sets StopRequested, writes the stopping text to panel 6 and resets the commands, and nothing tells the window. The run does not end at that point either: the pending tick still harvests its page, and only then does the run end as Stopped. A window that wants to show or log that interval, or a test that wants to check it, has to infer it from the panel text. I'll add a RunStopping hook with an empty default. N3Click calls it after the panel and commands are set, so the hook sees the same state the user does. The empty default means existing windows need no change.

The run texts sit in a private RunTexts struct. I'll expose the stopping and finished texts through RunStoppingText and RunFinishedText, matching how NextPageMarker is already exposed, so a test can assert panel 6 without copying GBK literals. NextPageMarker itself now comes from the engine description rather than a fixed 下一页> in RunTexts. The page offset step in HarvestPage and ExtractFaxNumbers also comes from the engine rather than kPageStep, and that has to line up.

PageSnapshot, PageFrame and NextPageLink are view concepts, not run concepts. The verification code and the snapshot-script tests use them without needing SearchRun. I'll move them to their own header and include it here, so current users of this header keep compiling. I'll do the same for PageTextLines, which probably belongs beside CutPageLines in a page-lines header. Wherever it lands, it must keep the same behaviour: read up to the first 0x00 byte, then cut at CR LF. I'll still check every place that used these names through this header to make sure each one picks up the new include.

For tests, a fake window should record RunStopping exactly once per Stop. It should also see panel 6 already holding RunStoppingText when the hook fires. After that, the pending tick should still harvest its page, and the run should then end as Stopped with RunFinishedText. Also worth pinning: ShowsNextPage still matches a line that holds the engine's marker, and it still accepts the view's own next-link reading.